The size estimate for a textured mesh's script overshoots badly. When each vertex has exactly one texture vertex, the estimate counts about twice the vertex lines that are actually written. The free-space gate can then refuse exports that would fit. The estimate should stay close to what is really written.

In NodeScriptBytes, a textured mesh writes one vertex line per texture vertex that a vertex meets. Today the estimate takes the smaller of 3 * nF and nV + nT. Adding the two counts assumes each vertex and each texture vertex is written separately. That is only near the truth when seams split heavily. When texture vertices map one-to-one onto vertices, nV + nT is roughly double the real count. Both the line count and the text bytes scale with that figure, and so does the Digits width for face indices. So the file is overestimated well past "not far above".

I'll use the larger of nV and nT, still capped at 3 * nF. A shared mapping gives about nV lines. Per-corner texture vertices give about nT lines. Seams sit between those two. The risk is a mapping whose distinct vertex/texture-vertex pairs outnumber both counts while staying under 3 * nF, so this probably deserves a closer look. The EveryEstimateCoversItsFileClosely test should use a textured multi-material mesh with tVerts equal to verts and tvFaces equal to faces, and check that the estimate covers the written file closely in every hierarchy mode.